Loading a bill item from the library gives it a project code made of the catalogue code plus a serial number. That serial is picked from the set of codes already in use, and this set is often out of date. Codes of items added since the last rebuild, including items in collapsed parts, can be missed, so two items end up with the same code. Reloading an item also counts the item's own old code as taken, so it moves to the next serial for no reason. Every load should see exactly the codes that other items in the project hold right now.

Right now `LoadBillItemFromLibrary` copies the library record's code into the item and calls `MakeBillCode`, which picks a serial using `m_pDoc->m_mapBillCodes`. That map is only refilled by `RebuildBillCodeMap`, whose header says it runs after a project is opened and after deletes. Between those points the map depends on whoever last put codes into it. The current test shows this: it calls `RebuildBillCodeMap` by hand after adding an item to a collapsed part, and it fills the map directly to simulate the used-up case. The map also contains the code of the item being loaded, so a reload treats that code as belonging to someone else.

The fix is to rebuild the map on every load, just before `MakeBillCode` runs, from every part and every item in the project, and to leave out the item being reloaded. I will give `RebuildBillCodeMap` an optional `const CQDXMO* except`, defaulting to nullptr so the current callers keep working, and skip that item by pointer. I could instead erase just the item's own code from the map before `MakeBillCode` runs. But that still trusts a map that may be stale, and erasing a code that another item also holds would free it by mistake. A full rebuild costs one pass over the project's items on each load, and that seems fine for a user action. The load calls the rebuild after it writes the catalogue code into the item, so the skipped item is the one whose old code is being given up.

The edge cases are these. Items with empty codes stay out of the map. An item in a collapsed part counts even though no table has ever shown it. A deleted item's code becomes free again once the map is rebuilt. When all 999 serials are taken, the person should still get `kBillCodesUsedUp` and the item should keep the plain catalogue code. The header comment should say that a reload does its own rebuild.

The test should create its items inside a real part, so that their codes come from the project and not from a hand-filled map. It should check that the item's parent stays that part. Reloading an item should give back the 001 serial its own old code held. After an item is erased and the map is rebuilt, the next load should reuse that item's code. For the full case, the 999 items should live in their own part, and the test should confirm the message is shown and the catalogue code is kept.